The master spell list window has no way to take back a change. An edit, an add or a delete of spells in the pool can only be reversed by hand or by reloading the file. Users want Undo and Redo in the Edit menu, with the usual shortcuts. Each item should name the step it would take and be disabled when there is nothing to take.

Today the window's header declares handlers only for the existing commands, and the view interface has EnableSave for the save item but nothing that reports a history. The list logic marks the pool modified or clean through SetModified and ClearModified. Nothing records the changes as steps, so there is nothing to undo. I plan to route each pool change through one Change call that records a named step in a tUndoHistory. The list then tells the view through a new ShowHistory(undoName, redoName), where an empty name means that item is disabled. Following the command table, the window needs mnuUndoClick and mnuRedoClick slots that forward to List->Undo and List->Redo. ShowHistory sets each item's caption and its enabled state.

There are edge cases to handle. After an undo or a redo, the view has to redraw through the filter in force. The save item has to follow the history. Loading another master file starts a fresh history, while saving keeps the current one. The test should cover edit, add and delete. For each, it should check that undo restores the earlier pool, that redo brings back the changed pool, that the step names and the filtered lines are correct, and that the modified state is right.